A JSON model whose "ductType" or "solutionMode" holds a value outside its short list of codes (duct type 1 or 2, solution mode 0 or 1) is not refused on opening. The reader should refuse it with a clear message naming the value and the accepted codes, so a bad code is never quietly read as one of its values.

The JSON reader's refusal tests already cover numbers too large to read and an iteration limit above 100,000. They have no case for coded fields. Today "ductType": 0 or "solutionMode": 2 probably gets through and is later treated as one of the listed values. Readers should refuse any code outside the list. I'll build the message with the shared codeRefused helper so the JSON and binary readers word it the same way. The whole text then reads "The model is refused: the duct type (0) must be 1 (forcing) or 2 (exhausting)." and it carries its own full stop, as the cannotOpenFile test expects.

I'll add two RefusalCase entries that pin down this exact text, one for each field. One value just below the list and one just above is enough for a simple membership check. Because the binary reader now refuses out-of-list codes too, the stored-number round trip can no longer mark every int with 7. Coded fields such as ductType, solutionMode and fixedQuantityLocation have to take another listed code instead, which the CODE cases carry.